When a grid value is rejected, the message reports it with only six significant digits, and the decimal separator follows the process locale. Two different bad values can look identical, and the text can change between machines. The reported number should be exact and locale-independent.

BadValueText formats the rejected value with snprintf and "%g", after widening bad.value to double. "%g" rounds to six significant digits, so a value like 1.23456789 shows as 1.23457, and the same value that failed validation is not what the user reads. snprintf also honours LC_NUMERIC, so under a locale with a comma separator the message says "1,5" instead of "1.5". I want the shortest text that round-trips to the stored value, in the C notation, whatever the locale.

std::to_chars with no format or precision does exactly that, and it works on bad.value's own type, so I drop the cast. Going to a stringstream with imbue would also work but is heavier and still needs a precision choice. to_chars does not write a terminator, so I take the end pointer and build the string from the range, which needs the charconv include. Thirty-two characters should be enough for the shortest form of a float or double, so I ignore the error code. NaN and infinity should still come out as words, which keeps the "nan arc-seconds" case the comment describes. A test should pin down a value that needs more than six digits and check the message under a comma-decimal locale.